The Export and Import buttons in the fConfLonA editor have no test. Nothing checks that cancelling either file dialog leaves no file and raises no prompt. Nothing checks that the separator the user picks is the one written. Nothing checks that a CSV too large to read in one go still imports through the progress path and reports the right row count. A regression in any of these would go unnoticed.

The test class already drives fConfLonA through `editor(fixture(1), true, 1)`. It also has `whenModal` to script modal dialogs and `m_prompts` to queue answers and read the last message, so the spreadsheet buttons can be tested the same way. I want one test that clicks `cmdExportar` and `cmdImportar` with the QFileDialog rejected first. It then checks that nothing was prompted and that `points.csv` under `m_home` was never created. Next I queue answer 2, which I expect means semicolons, accept the dialog on the CSV path and export.

Counting `;` against `,` in the written bytes is a loose but robust way to tell which separator was used, because the data itself may hold commas. To reach the large-file branch I append 600 KiB of newlines. I am assuming blank lines are skipped on import and that this size is over the read-at-once limit; I should confirm both. The final prompt should start with `Texto("CsvImportado")` followed by `gridModel().dataRows()`. I use QVERIFY2 with the actual text so a failure shows what was reported.